The watch command needs to be robust when no board exists yet or when another program is using it. Today it cannot start unless it can read the board right away. It gives up when the board is held, and it makes a board file just by looking. It also reads the change marker straight from the shared mapping, so a program that shortens the file at the wrong moment can crash the watcher. The watch should start on a missing board without creating one and report the board a program later makes. It should wait out a held board a look at a time. A truncated file should come back as an error, not a crash.

Right now `BoardStore::Mark` reads straight from the mapped file. It checks the header with `HeaderIntact` and then takes each slot's sequence and check words through `SharedWord`, an acquire load on `std::atomic_ref`. The mapping stays open while other processes write the file, and any of them may cut it short. Touching mapped pages past the new end of file can probably kill the process with a signal before any check can run. The header check sits inside that mapping too, so it can't protect the reads. I want `Mark` to read a plain copy of the bytes it needs with `ReadAt`. If the read comes up short, that is an ordinary failure.

The bytes it needs stop at the end of the second slot's sequence word. That covers the header plus the sequence and check of both slots, so one read of `STATE_SLOT_OFFSETS[1] + SLOT_SEQUENCE_OFFSET + 8` bytes is enough. The words then come out of the copy byte by byte, little-endian. The atomic load, its static assertion and the include all go away. The file counts as intact only when the read succeeds, returns the full count and the header passes `CheckHeader`. If the path names another file or the copy is not intact, I drop `file_` and let `Read` reopen it, so `Read` can say what is wrong. After a successful `Read` I read once more. If that fails, I report the read error, or that the file changed while it was being read, rather than mark from stale bytes.

The watch itself has a second problem. `Start` calls `Mark` and `Read`, and either failure ends the command. `Read` on a missing path goes through `Open`, which creates the file with a fresh image, so merely watching makes a board. I'll give the store a way to be told not to make the file, and the watch calls `MakeNoFile` in its constructor. `Open` then returns an unusable status marked `missing` instead of creating the file. `Held` marks its status `held`, so the caller can tell a busy board from a broken one. Both flags need fields in `StoreStatus` in the header, which still needs a look.

The watch has to keep reacting to its own timeout and keys, so a look must not block for the full board wait. `Begin`, `Read` and `Mark` therefore take an optional deadline that replaces the usual `BOARD_WAIT_MILLISECONDS` bound, or the zero bound once `gaveUpWaiting_` is set. Each look passes its own interval. Without a deadline the behaviour stays as it is.

In `BoardWatch`, `Start` goes away and the first `Look` sets the starting point. A `missing` result before anything has been seen counts as a fresh board, so once a program creates the board its contents are reported as changes. Any failure clears the remembered mark, so the next look reads again. `Record` returns null until a look has seen a board or found the file missing. `LiveView::Draw` takes a pointer and draws only the title when there is none, and a `Note` line shows what the watch is waiting for. The loop in `Watch` tracks how long the board has been held.

Tests should cover these cases. A file shortened between marks gives an error status and the process stays up. Watching a path with no file creates nothing, and then making the board yields change lines against a fresh record. A held board returns a status with `held` set within the given deadline. A second `Mark` with nothing changed matches the first.